The bank benchmark measures reading questions and applying a patch, but it says nothing about installing a whole new bank. We have no number for how much installing a full bank through BankUpdater::replaceBank costs over the bare minimum of copying the file, flushing it to disk and renaming it into place. Please add that figure, with its median and ratio against that floor, alongside the existing ones, so a slowdown in full-bank installs is as visible as one in reads or patches. Keep the existing read and patch figures working as they do now.

Right now the benchmark prints two figures. The read figure times TestDAO against two loops written in this program: bareRead, which selects every column and copies freely, and tightRead, which selects only PID and TestContent and decrypts in place. The patch figure times BankUpdater against the sqlite3 command line and against a copy-SQL-fsync-rename floor. Each round alternates which side runs first. Nothing measures BankUpdater::replaceBank, the path that puts a complete bank in place, so its overhead over a plain file install is unknown.

Before adding a third figure I want to deal with the duplication in the read loops. bareRead and tightRead each read the DBVersion row, pick the V3 or older record key, and decrypt the Time column into the content key. Each also builds the same "where AID in (?,?,…)" statement and binds the ids. I'll pull these out into two small helpers: one that returns the content key from an open database, and one that takes a column list and the ids and returns a prepared statement with the ids bound. bareRead passes "*" and tightRead passes "PID, TestContent", so the SQL each one runs stays the same. tightRead currently reuses one statement variable for both queries; with the helpers each query gets its own handle, which is clearer. tightRead must keep rejecting a key shorter than eight bytes before des_set_key, so that check stays where it is.

For the install figure, the honest floor is what any careful installer has to do: copy the pristine bank next to the target, open the copy and fsync it, then rename it over the target. I'll copy with fs::copy_file and overwrite_existing so later rounds don't fail on an existing file. I'll fsync through a raw descriptor opened with O_RDONLY | O_CLOEXEC, and rename with the error_code overload. Each step feeds a single success flag, and the descriptor is closed even when fsync fails. On our side it is just replaceBank(pristine), timed the same way. I'm not adding a directory fsync to the floor. I'd have to check whether replaceBank does one before deciding if that matters for a fair comparison.

Order effects matter, as they do in the other figures: whichever side runs second may find the pristine file hot in the page cache. So I alternate on i % 2 like the patch rounds and run runs + 1 rounds, throwing away round 0 as a warm-up. Only rounds with i >= 1 are kept, so the medians cover exactly runs samples, which is the count the printout reports.

Correctness has to be checked in every round, not assumed. If replaceBank returns false, or the floor's flag is false, or the installed bank's size at bankPath differs from the floor's target, I'll log an error naming the round, bump failures and stop the loop. Comparing sizes is a cheap sanity check rather than a full content comparison. I'm leaning on the patch rounds' existing comparison for deeper equality. It is worth checking that replacing the subject's bank here does not disturb the patch figure that follows. That figure appears to build its own banks from made, but I'd confirm it before relying on it.

The printout gives the bank size in MB, the run count, both medians in milliseconds and the ratio. It is skipped when no samples were kept. The header comment moves from two figures to three and describes install. To verify, I'll run a short session and check that all three lines print, that the read figures keep the order of magnitude they had before the refactor, and that a failing replaceBank makes the run fail instead of printing a misleading ratio.